Forms size themselves from twips by converting with each widget's raw logical DPI. Some forms round the result and some truncate it, and some guard against a zero DPI while others do not. As a result, windows and their parts come out at inconsistent pixel sizes. All forms should share one twips-to-pixels rule, and the norms window test should check its expected sizes against that same rule.

Right now each form does its own conversion from twips to pixels. frmRashod::px truncates twips * logicalDpiX() / 1440. The free Twips helper in the position form rounds the same product and falls back to 96 when there is no widget. frmSprav's Dpi falls back to 96 when logicalDpiX() is not positive. CardForm, frmSD1 and frmEditTech pass logicalDpiX() directly into TwipsToPixels. I am moving all of these onto a shared core::TwipDpi / core::TwipsToPixels in core/twips.h. Once that is done, every window agrees on the DPI and on the rounding, and the null and zero cases are handled in one place. TwipDpi seems to return a floating value, because it is divided into 1440.0. frmSprav's Dpi therefore lroundes it to an int for refbooks::TwipsToPixels.

The norms window test currently computes its expected height and filter frame width with logicalDpiX(). Since the window is now laid out from TwipDpi, I am changing the test's expectations to the same lround(core::TwipDpi(&norms)) that frmSprav uses. This keeps them matching even if TwipDpi differs from logicalDpiX(), for example at a fractional scale. The test should pin the 8500-twip height and the 3000-twip filter width to exactly that conversion. That needs the core/twips.h include and <cmath>.